The stage runner's run-creation source no longer fits the project's narrower line-width rule: long SQL strings, the Chinese user messages, several signatures and lambdas run past the limit, so the formatter check flags the file and its companions. Two of the hash queries also repeat the same row-collecting loop. I want these files brought within the limit and that repetition removed, with no change in behaviour: the SQL, the message text users see, and the sets of consumed and existing expression hashes must all come out exactly as they do now.

Right now the creator file contains many lines longer than the formatter allows. The three no-new-expressions messages for step2, step3 and the default case each start with a long literal. The static SQL built for consumed_expression_hashes, insert_run and resume_step_run is written as long lines. The signatures of create_step_run, resume_step_run and the two hash functions are long, and so are the shuffle byte loops and the stable_sort comparator. The header and the status-text and command files have the same kind of overflow, and they need to be reformatted together so the check passes across the whole project.

Beyond layout, consumed_expression_hashes and existing_alpha_expression_hashes each prepare and bind a statement and then run the same loop: step until there are no more rows and insert stmt.text(0) into an unordered_set. I want to move that loop into a small helper, first_column_set, which takes the bound DbStatement& and returns the set. It goes in an anonymous namespace because nothing outside this file needs it. The surrounding code hints at a more general query helper, but that would mean deciding how binding is handled for every caller. Both current callers already bind their own parameters, so a helper that only drains rows is enough and keeps the prepare and bind steps visible at each call site.

Splitting the literals is where a mistake could change behaviour, so I have to check every join. Adjacent string literals are concatenated by the compiler, so the Chinese messages stay byte-identical as long as each break falls between whole characters. Breaking between 股 and 票池, or before 多跑出Alpha，, is fine for that reason. For the SQL, the spaces at each break have to stay where they were. The run_sql placeholder list needs the break after "?12, ". The resume_sql pieces must still read "... 'pending', updated_at = ?2 WHERE run_id = ?1 AND status IN " before the resumable-status list. The consumed query keeps its trailing "IN " before kConsumedExpressionStatusesSql.

The remaining edits are purely about layout. The shuffle loops get their bodies on a new line. The i64 lambda becomes a block. The empty() check on select_run_expressions wraps across lines. I also fix the one-column misalignment in the existing_alpha_expression_hashes parameter continuation. None of these touch the seed bytes, the ordering, the max_run truncation or the transaction structure.

The header declarations have to be rewrapped to match the definitions, and kLimitReachedForStart moves to its own line. The status-text file wraps its array and the SQL constants, and the column list needs the same care at its breaks. The commands file also gains an include of simulation_dispatch.h. That include is separate from this reformatting, and it probably still needs a look to see whether it belongs with this work.

For testing, the existing tests should pass unchanged. What I want pinned down is that each of the three no_new_expressions_message results and the limit text equal their full expected strings. I also want a check that consumed_expression_hashes returns only the hashes of expressions whose status is in the consumed set for the given scope. Finally, existing_alpha_expression_hashes should still treat absent AlphaExclusion fields as wildcards and return the distinct hashes. A create-then-resume round trip would exercise the rewrapped insert and update SQL.